The configuration panel only lets the user pick COM1 to COM32. It never says which device that number opens. A USB serial adapter gets a kernel name that can change when it is re-plugged, and there is no way to point a COMn at it and keep it there. When the device behind a COMn is absent, Run probably gives the same "already open by another host" warning as a held port, which misleads the user. The panel should show where the chosen COMn leads. It should let the user pick one of the detected devices for it. That choice should be kept by a name that survives re-plugging, saved only on OK, and used from then on. A missing device should say plainly that it is not there.

Today the serial port box in the panel only records COMPortListIndex, and the form opens whatever that number maps to. The Run test checks just the text of the last message box for a port that fails to open. The fake port has one way to fail, failOpen, so a held port and a missing one cannot be told apart. Nothing tells the user that COM3 leads to a /dev/ttyS2 that does not exist, or that their adapter sits at /dev/ttyUSB0.

I want the panel to ask two things of the form: where a COMn leads now (mapPort) and which serial devices exist (a PortFinder). The finder is handed in through SetPortFinder, so the test can supply a fixed computer. Here that is one built-in port and one USB adapter with a by-id link, vendor, product and serial. On Linux the real finder reads sysfs. Elsewhere a finder that lists nothing and treats every COMn as existing keeps Windows behaving as before. I could have the code guess ttyUSB numbering for COMn automatically, but that breaks as soon as a second adapter appears or one is re-plugged. So the user chooses, and the choice is stored by the /dev/serial/by-id path in a [Ports] section keyed by COMn.

Several edge cases shape the behaviour. A path that leads nowhere shows as "(no such device)" instead of an empty label. An adapter is described by what it says of itself, with its kernel name in brackets, so the label stays readable. Choices made while the panel is open are held apart and only written on OK; Cancel forgets them. Index 2 must land under the key "COM3". When opening fails because the device is absent, the warning should carry the system's own text ("No such device") rather than the held-port message. The held-port warning still has to appear, now with its "Warning" caption.

Other parts have to change with the panel. The Qt page needs a Device... button and a label that elides its middle, because by-id names are long. The form must read [Ports] at start-up, open the stored path on Reset, and show it again after a restart. The fake serial port probably needs an openError and a list of opened devices, and the fixture's ShownMessage needs equality. Those need a look.

The Run test should pin both warnings by text and caption. The new test should run one Cancel round and one OK round. It should check the label for COM1, for an absent COM3 and for the chosen adapter. It should check that the setting is stored only on OK, that Reset opens the by-id path, and that the adapter's label is back after the form is rebuilt.